The bit-plane pass kernels are compiled once per instruction set, but each set has only one way of walking set bits. They never use BMI2's PEXT and PDEP, which are fast on many current processors and could speed up the passes. We want each level that has BMI2 to also have a PDEP variant. The fastest table for the running processor should be chosen automatically, taking PDEP only where it is fast. Tests should be able to enumerate every table the processor can run, so each one is checked against the baseline.

Right now the header exposes AllPassKernels, a list of every compiled table with the portable one first. Each PassKernels carries a Supported function pointer. Callers filter that list themselves, as the test's Runnable helper does, and ChosenPassKernels picks the last runnable one. Adding a second, PDEP-based table per level doesn't fit this well. Whether PDEP is usable depends on BMI2, whether it is worth using depends on the processor's PDEP being fast, and a per-table Supported flag can't express "runnable but not preferred". So I'll drop Supported and move the decision into one place. I'll declare the tables as kPasses and kPassesPdep in kernels::baseline, kernels::avx2 and kernels::avx512. RunnablePassKernels returns every level's table that the processor runs, baseline first, plus the PDEP tables where BMI2 exists, fast or not. ChosenPassKernels takes the highest level and uses its PDEP table only where PDEP is fast.

The AVX2 level now also assumes BMI1, BMI2 and POPCNT, so the cpu detection must require those for it. Its PDEP table is then always runnable. A baseline PDEP table on a processor with BMI2 but no AVX2 is an edge case worth keeping. Tests should still compare every runnable table against the first, now named "baseline". They should also pin down that the chosen name is the best level's name, with " with PDEP" appended only when FastBmi2 holds and the best level isn't baseline.